The hostile chapters that stress the style matcher miss two costly cases. The first is a sheet of `:not([title…]) ~ p:not([data-…])` rules, and the same with `+`, where some paragraphs are excluded from only a few rules. The second is thousands of rules that share a subject class and a parent class but each need a different grandparent class. Both are slow today and no chapter measures them. I want generated chapters of those shapes, one each for `~` and `+` in the first case, available by name like the others. Any speed-up in the matcher can then be timed and checked for regressions.

The existing `notSiblingAttributeRules` builds 1000 `:not` sibling attribute rules over plain paragraphs. No paragraph is ever excluded, so every element takes the matcher's easy path, where a fold matches whole and gets its merged style in one merge. The case that hurts is an element that may be excluded from one or two rules of a fold. That element is then matched rule by rule across the whole fold. A second weak spot is many rules that pass `carriesNames` on the subject and fail only on an ancestor's class. Each of them costs a full match attempt. I'm working on both in the style sheet: a fold's styles merged by spans, and per-rank ancestor keys checked against `m_ancestors.names()`. I want chapters that drive exactly those paths.

For `notSiblingAttributeRulesExcluded` I keep the same 1000 rules and add a last red one keyed on `xlastz` and `data-xlast`. Paragraph 0's title carries `xlastz`. Every third paragraph's title carries `x(p*7 mod 1000)z` and the paragraph also gets its own `data-x(p mod 1000)`. Every paragraph with `p % 4 == 1` carries `data-xlast`. So an element can be excluded by a sibling's title from one rule, by its own attribute from another, and every fourth one from the red rule. Since 7 and 3 are both coprime to 1000, every number probably appears in some title once the chapter is long enough. I need to watch the string building. In the third-paragraph branch the title quote closes before `data-xN="`, and the shared closing quote then finishes that attribute as empty. Paragraph 0 takes its own branch, so it gets no `data-x0`. One function with an `adjacent` flag covers both combinators, as the existing generator does.

For `distinctSkeletonRules` I write 5000 rules of the form `.aR > .b(R mod 37) span.c(R mod 11)`. The body is one paragraph of nested span triples with classes `a(i mod 5000)`, `b(i mod 37)` and `c(i mod 11)`. About 455 rules ask for each subject class and about a dozen for each pair of parent and subject class. At most one of those also has the grandparent's class, so the ancestor-key check should skip nearly all of them.

Elsewhere I need three new `Shape` values, appended last because tools take a shape by its name, with `shapeCount` moved to the last one. They also need cases in `make` and `nameOf`. A test should pin that matching these chapters gives the same styles as matching rule by rule would. That covers which paragraphs turn red under `~` and under `+` (paragraph 1 never, for either), and that a triple gets letter-spacing only from its one true rule. Timing runs should show both chapters no longer scaling with the number of rules.